If Transfer is pressed while a folder walk has queued nothing yet, the first transfer tick finds an empty queue and ends the run. The rows the walk adds afterwards then just sit there until Transfer is pressed again. A run should stay alive while the walk is still adding rows and pick up each new row as it arrives.

Today QueueRunner::Tick stops the run in two cases. It stops when the queue has no items or the workers are missing. It also stops once PendingCount is zero. A folder walk adds rows asynchronously, so a tick can land before the first listing has come back, or between listings. Either way the run ends and the later rows are never fetched. Polling harder would not fix this, because the runner simply cannot tell "done" from "more on the way". So I'll give Parts a rowsComing callback the dialog can wire to the walk's state. When it returns true, neither the empty-queue check nor the no-pending check stops the run. Missing workers still stop it at once.

Keeping the timer alive is not the whole fix, though, because new rows would then wait for the next tick. A RowsAdded hook that calls QueueDispatch only while the run is active hands them out straight away. The dialog side still needs to supply the callback and call RowsAdded when the walk appends rows. That part needs checking in the walk code. A test should press Transfer with an empty queue, fire the timer's timeout, and then expect every walked file to reach Success with the right contents.